The Python binding hard-codes the domain keys ("action", "actor", "snapshot") and the effect words ("allow", "block", "require_approval") in several places, separate from the compiler's vocabulary. If the vocabulary changes, these copies drift silently. The binding should take the words from that single vocabulary, in its declared order.

Right now Names carries three separate members, action, actor and snapshot, plus an effect_words array fixed at size 3. init_names interns each one from a string literal. convert_input builds its own keys array from those three members, the conversion file keeps a private kDomains table, and decide indexes a literal word table by the effect's integer value. All of these copies depend on the order of Domain and Effect matching by hand. I want the binding to read from compiler/vocabulary.h. Names gets a domain_keys array sized kDomains.size(), and effect_words gets sized kEffects.size(). Both are filled in Domain and Effect order.

The filling belongs in a single templated helper, so the array length gets checked against the vocabulary at compile time. That is better than writing each intern call out again. The vocabulary words are string_views, so intern has to take a length instead of needing a NUL-terminated string. Convert_input should then index domain_keys directly. A test should check that dict lookup by each domain name and every effect value returned to Python still produce the same strings as before.